The command-line converter loads an image, applies operations and saves it, and a failure just ends the run. Even so, every operation copies the page's pixels into a fresh buffer before writing. On large images this doubles memory and adds copying time for nothing. Operations on such throwaway images should work on the existing pixels.

Today onWorkingImage calls modifyPage. That copies the current PixPage, which shares pixels with the stored page. It then passes page.image to toWorkingFormat while the stored page still holds a reference. So the first write into work detaches and allocates a full new buffer, even when the result will simply replace the original. That copy is what lets an exception leave the image unchanged, and undo needs it as well. The converter needs neither, because it loads with kNoUndo and gives up on failure.

My plan is to mark the converter's image as single use. For such an image, modifyPage moves the page out instead of copying it, and beginChange records no undo. Here I take page.image out with std::exchange so that work holds the only reference. If the image is not single use, the stored page still shares the pixels, so the usual copy-on-write happens, just as before.

I prefer this to adding an in-place flag to each op because it keeps one path. The cost is that after a failed operation the page is undefined, so the documentation for the flag has to say so. Conversions to ARGB32 still allocate.

A test should confirm that ordinary images stay unchanged when an operation throws and that undo still works for them. It should also check that a single-use image produces the same result.